The main window builds the binding confirmation sheet every time it opens, even though most launches never see a binding request. That is wasted startup work. The sheet should come into being only when something first asks for it or when the model first shows a confirmation, and behave the same as it does now after that.

Today the MainWindow constructor creates a BindingConfirmationSheet right after the header is wired. It passes it the model, the pasteboard and the window. The bindingSheet() accessor is a const getter that returns that pointer. The pasteboard reference is only a constructor parameter and is never stored. To defer the sheet I have to keep the Pasteboard& as a member, set from the initializer list next to m_options, so the sheet can be built later. bindingSheet() then becomes a non-const function that creates the sheet on the first call. Any caller that holds a const MainWindow probably needs a look.

Something other than an explicit call also has to trigger creation, or a real binding request would never show a sheet. refresh() already runs when the model changes. So I have it call bindingSheet() whenever m_model.confirmation() is set. Once the sheet exists, it follows the model itself. m_bindingSheet must start as nullptr in the constructor; I should confirm that.

Tests should check three things. No sheet exists after construction. A confirmation appearing in the model creates exactly one sheet. Repeated calls to bindingSheet() return the same instance.